Comparing two files to the end for a test or tool today starts a nested event loop. That lets unrelated queued work run mid-call, which is unwanted now that program end avoids extra loops. The comparison should instead run synchronously, straight through to its finished result, and let the ordinary event loop keep its own job.

Right now CompareFilesNow connects finished to a QEventLoop and calls exec() until the comparer reports done. FileComparer::step reads a block, emits progress and schedules the next step with QTimer::singleShot(0) guarded by generation_. Any timers or deferred work in the process can run inside that nested exec(). The window's end path is being reworked to wait for port readers without a loop of its own, and modal dialogs now run under a deletion hold, so a hidden local loop here is out of place.

I'll give the comparer a way to finish a started comparison in place: bump generation_ so the already queued singleShot drops out, set a flag that makes step return before scheduling, and call step while running_. I reuse step rather than writing a second read loop, so progress, cancel and finish behave as before. The risky case is a step that is already queued when the synchronous run starts. Without the generation bump it would fire later on a finished comparer. A test should check that finished is raised exactly once and that no late step runs after the event loop processes events.